VOX recording clips the start of every stretch of speech. The gate opens only on the block that is already loud, so the quiet lead-in just before it is lost. Users want to keep a configurable stretch of sound ahead of each opening, set by nVOXPreRoll in milliseconds (0 to 2000, default 500). That sound must never repeat audio already written. Timed splits and the auto-stop time limit should also cut at the exact sample, not at the end of whatever capture block crosses the line. File lengths and totals should then match the settings exactly.

Right now `timeLimitReached` compares `TotalHundredths() / 100` against nAutoStopTimeVOX. Each block passes through `writeBlock` whole, so the recording stops at a block boundary after the limit, and how far past it lands depends on the capture pace. Timed splitting probably has the same block granularity. I want both limits worked out in bytes. `timeLimitBytes` returns `limit * nAvgBytesPerSec`, or UINT64_MAX when the limit is off, paused or not recording. `timeLimitReached` caches that value in `limitBytes_` for the block. A new `writeSound` slices a block into pieces. Each piece stops at whichever comes first: the remaining room under `limitBytes_` or what is left of the current part (`splitEverySeconds_`, set through `SetTimedSplit`). A part is cut only when more sound follows its full length, so a take that ends exactly on the boundary leaves no empty file.

For pre-roll, the capture thread needs the most recent dropped sound. I could keep a list of whole skipped blocks, but that is block-granular and would allocate on the capture thread. Instead I use a fixed-capacity ring, `preRoll_`. `StartRecording` sizes it from the clamped nVOXPreRoll, aligned to `nBlockAlign`. No block is written while recording is clear, so the window thread can safely touch it there. After that only the capture thread uses it.

`writePreRoll` feeds both pieces of the ring through `writeSound` and then clears the ring. That way the pre-roll respects the time limit and splits, and it counts toward `totalBytes_`. The ring holds only blocks the gate dropped and is cleared once written. So when the hold gap is shorter than the pre-roll, the pre-roll never reaches back into sound already in the take. `wasWriting_` tracks the transition from dropping to writing. `preRollMs_` and `splitEverySeconds_` are atomics because the window thread reads and sets them.

Tests should check the following. At 500 ms on 44.1 kHz 16-bit stereo, `preRollBytes()` is 88200. With bursts, each middle file starts about 22050 frames before the tone and has an exact frame count. The frames across all files add up to exactly the limit. A short-gap case must show no repeated sound. The existing VOX auto-save test needs nVOXPreRoll set to 0, since the new default is 500.